The test helpers and tests restate the program's behaviour as scattered literals. These cover key steps, start view, window size and title, and swing and spin steps. Tests should read each of these from one shared source, so that a change in the program is mirrored in one place instead of in many tests that drift apart.

Today Apply in this helper file hard-codes its own key mapping. It switches on the upper-cased key: '+' subtracts 1 from zoom and '-' adds 1. D and E move eyeY up and down by 0.1f, and S and F move eyeX. Every other key does nothing. The window-procedure test keeps a separate copy of the same table, and the scene header keeps its own start view of 0, 0 and 5 and its own 400-pixel size. The expected header, which those files now include, gives each key's step as a table, keySteps, with eyeX, eyeY and zoom deltas.

I loop over keySteps and add all three deltas for the entry whose key matches the upper-cased character. That way Apply and the keyboard test cannot disagree. Each addition is still stored as a float, so single-precision accumulation stays the same, provided the table holds the same float steps. Keys not in the table still leave the view alone. This relies on the table's keys being upper case, which I should confirm in the header. A test should check that both cases of every key give the table's step from the start view.